The hook registration for the job-list run frame covers only the current PCB name from RunFrameSources. The other things the run frame asks that source for are not registered: the PCB board count, setting the board count, the manual mark offset and clearing it, mark light brightness, disabling panels, and showing progress. The toolbar's PCB edit-field entry point is not registered either. Because of this, tests and tools that go through the hook registry cannot observe or stub these interactions. Every one of them should be registered under "job lists" with sensible defaults.

Right now RegisterJobListHooks declares the RunFrameSources object and then registers one member, currentPcbName. It gets at it by calling TheRunFrameSources() a second time inline. The RunToolbarPort block already registers runClock, enablePanels and pcbBoardCount, but not pcbEditFields. Any hook that isn't registered can't be swapped or recorded through the registry, so these paths in the run frame probably still call their real implementations under test, or the tests just can't see them.

I'll keep the same pattern the RowCommandPort block follows: bind the result of TheRunFrameSources() to a local reference once, then register each member against that reference. That way the accessor isn't called repeatedly and the lines stay short. The new RunFrameSources entries go under the "job lists" category with kind Q. For the ones that return a value I'll give defaults that match the existing conventions. pcbBoardCount defaults to 0, the same as RunToolbarPort.pcbBoardCount. manualMarkOffset defaults to false, which suggests it returns whether an offset is present. markLightBrightness defaults to 0. The setters and actions (setPcbBoardCount, clearManualMarkOffset, disablePanels, showProgress, and the toolbar's pcbEditFields) don't get a default, the same as enablePanels.

This only works if RunFrameSources and RunToolbarPort really expose members with these names and callable types, so I still need to check those headers. A test should confirm that each new name resolves in the registry under "job lists". It should also confirm that, when nothing is stubbed, the value hooks return the defaults: 0 board count, no manual offset, 0 brightness.